Today the CLI can only find movies by file name, and it cannot tell when the same movie is saved more than once. A movie may be stored uncompressed, zlib or LZMA, or sit inside a projector. Users want to search folders by content and list copies of one movie, so that redundant copies can be cleaned up.

The command table lists each subcommand with a usage line and a handler. Right now "find" only advertises `-0`, `--cache` and DIR, so a user reading the help sees no way to search by content. I am writing a new handler, runDuplicates, in its own file and declaring it in the commands header. It groups files whose version, declared length and decoded body match across FWS, CWS and ZWS. It reuses the content search that `find --content` relies on. Because of that, the "find" entry also needs to mention `--content` and its `--projectors` sub-option. Whether runFind actually accepts those options still needs a look.

The table is the only place a subcommand becomes reachable, so I am adding a "duplicates" row that points at runDuplicates. Its usage text is `[--json] [--projectors] [DIR...]`. The new find usage line is longer than the old padding allowed, so I am letting it run over. I am also breaking the row before runFind to keep within the line length. The order is find, then duplicates, then playlist, which keeps the two content-based commands next to each other in help output.

A test should pin down three things. The help listing should include "duplicates" with its usage text. Dispatching "duplicates" should reach runDuplicates. The find usage should mention `--content` and `--projectors`.